When booking a reagent out, or booking out a whole stock-in slip, fails at the database, the user sees only "试剂〖…〗出库失败！" or "入库单〖…〗批量出库失败！" with no reason. They cannot tell a full disk from a locked file or a trigger refusing the write, so they cannot fix it. Other save failures in the program already append the database's reason on a "原因：" line. Stock-out failures should do the same, so that a failed booking says why the database turned it down. A message with no reason to give should stay as it is.

Today `BookOutEntry` builds its failure text in two places. One is when the transaction or the stock read fails, and the other is when `stored` ends up false after the writes and commit. Both fill `out.message` with "试剂〖name〗verb失败！" and return. The second place also resets `movementId`, `remaining` and `batchGone` by hand. `BookStockInSlipOut` builds a single `failed` outcome with `Refuse` up front and returns it from both of its failure points. In no case does the message carry what the database said, although `WithDatabaseReason` exists for exactly this and other save paths already use it.

My plan is a small helper next to `Refuse` and `Passed` that takes the database and a message and returns `Refuse(WithDatabaseReason(message, db), 64, kTipTitle)`. Each function keeps its failure text in one local string and hands it to the helper wherever the booking was not stored. Returning a fresh `Refuse` outcome also removes the manual field resets in `BookOutEntry`. I assume `Refuse` returns an outcome whose `ok` is false and whose other fields are zero; I should confirm that. Its title also changes from `out.title` to the explicit `kTipTitle`, which is the same value.

The reason has to be read at the right moment. In `BookStockInSlipOut` the old code built `failed` before any query ran, so any reason would have been captured too early. It must be built at return time, after the failing statement has set `db.lastError()`. In `BookOutEntry` I split the combined `!tx.ok() || !rs.ok()` check. The transaction is tested first, before the stock query runs, so the reason attached is the begin's own error and not one from a query that should never have run. The later return happens once the `Transaction` scope has closed and the rollback has run. I need to check that the rollback does not overwrite `lastError`. Otherwise the reason would describe the rollback instead of the failed write.

There is one edge case. If `stored` is false but the database itself reported nothing, `WithDatabaseReason` returns the bare message, which matches the current wording. I am not passing an `otherwise` text the way the undo and alert paths now do, because I cannot name a cause for a stock-out the database did not reject. The early refusals, for an oversized quantity or an empty slip, stay without a reason because they are not database failures. The other-file change to `ErrorText` keeps the driver's English step text out of the reason when the engine gave its own words, so a trigger's `RAISE(ABORT, 'no')` should surface as just "no".

The existing page test that installs a refusing trigger on 库存表 now has to expect "试剂〖…〗出库失败！\n原因：no". It should still show that nothing was written: the movement count and usage log stay unchanged and the stock keeps its old value. I would add a similar case for the stock-in slip path, using blocked writes or a trigger. That case should check that the slip message carries the reason and that no lines were booked. The new `PassingOutEntry` fixture makes it cheap to build such bookings directly against `BookOutEntry` at the logic level.